Editing an imported transfer that is split over categories goes wrong on the transfer entry screen. A QIF import can bring a transfer whose one side carries split rows (Rent, Food, Fuel) and whose other side has none. Opening either side from the register and saving it, even unchanged, should store exactly what was there: both sides linked to each other, the rows and their count on the side that had them, none on the other side, and unchanged balances and category totals. A memo edit should keep the rows. A new amount that the rows no longer add up to should be refused with a clear message and should change nothing, because this screen cannot edit the rows.

Today the transfer screen's save rewrites a transfer. It writes a record and, through DataManager::AddTransaction with `transfer` set, the other side, after the old sides are deleted. AddTransaction builds the partner as a copy of the record. It swaps the accounts and negates the amount but keeps `hasSplits`, so the other side ends up counting rows it does not hold. DeleteTransaction deletes the transaction through DeleteSide, which takes its rows when `splits` is set. The partner, though, goes through DeleteTransactionRecord alone. That was fine while only the record a user typed could have rows. An import breaks it: the Checking side of "Costs" or "Refund" has the rows, and it can be the partner of the side being deleted.

So there are two causes. First, rows can be lost or orphaned when the old sides go. Second, the count can be duplicated onto the side without rows. Beyond that, the screen itself has to carry the rows of the old stored side over to the new one. It should put them on the side of the same sense, giving or receiving, and not always on the record the save writes. For "Costs" edited from Checking, the giving side is the one with rows, and the save makes it the other side of its record. For "Refund" the receiving side has them, and the save writes it as its record.

One option is to redistribute or scale the rows when the amount changes. I'd rather not guess how a user wants a category split re-weighted, and no page here edits rows. So when the new amount differs from the sum of the carried rows, ValidateAndSave refuses. It shows "This transfer is split over categories, and its split rows cannot be changed here. Please keep its amount as it was." and writes nothing. Fields that do not touch the amount, like the memo, save normally and keep the rows. This check runs before any write, which fits the existing promise that a failed save leaves stored data as it was.

In the data layer, AddTransaction should set `partner.hasSplits = 0`, because the caller stores the record's rows under the record's stored id. DeleteTransaction should run DeleteSide on both sides inside the one BulkWriteScope commit, so both sides' rows go together and a failure keeps everything. The header comments on both functions and on ValidateAndSave need to say this. The QIF fixtures need a file with two transfers whose Checking side is split and whose Savings side is not.

Edge cases include editing from the side without rows (Savings "Costs"), whose partner has them. The screen may also already show the entry selected, where a tap would open it rather than select it. A save that fails partway must leave storage untouched at every write: both new sides, the removal of the old ones, and each row.

The test imports the fixture and snapshots what is stored, read fresh after a reload. It sorts per-side lines giving account, payee, amount, count, rows by category, the partner's account and whether the link is mutual. It adds the split record count (5), the balances, and the Rent/Food/Fuel totals and counts. Ids are left out because a save draws new ones. For both payees from Checking, it uses SaveRefusedAtEachWrite to check the snapshot after each refused write, expects more than 5 refusals, and then checks a full save leaves the snapshot equal. From Savings "Costs", typing 450 must produce the message, keep the screen open and change nothing. A memo edit must keep the snapshot and set the memo only on both "Costs" sides.